Today a document loads as nothing but a flat run of paragraph strings, and everything else is lost on the way to the reader's BookText. That includes which paragraphs are headings, their level and language, the book's metadata and any table of contents. The reader needs a structured document for each loaded file, plus the position where each paragraph starts in BookText, so later features can build navigation and contents without parsing the file again. Loading EPUB, PDF and the other formats has to behave as before.

The extraction result is widening. Instead of a QStringList of paragraphs it will carry a QVector of Paragraph values, and after skippedParts it gains two trailing members, a DocumentMetadata and a QVector of ContentsEntry. This EPUB extractor builds its early returns with brace initialisation: Extraction{status, {}, 0}. Corrupt archives, spine failures, locked chapters, cancellation and per-chapter read errors all return this way, and the all-parts-missing case does too but passes missing in place of 0. With new trailing members those three-element initialisers probably still compile, because the missing members are value-initialised. But the project may build with missing-field-initializer warnings, and spelling out every member keeps each return honest about what it leaves empty. So I am writing {status, {}, 0, {}, {}} everywhere, with missing in place of 0 for PartsMissing, the way the PDF path now spells out a full Paragraph.

The successful path stays the same here. out.finish() still produces the result and skippedParts is still set to missing afterwards. The empty paragraph list in every failure return has to become a QVector<Paragraph>, and {} covers that. Filling in heading kinds, languages or the EPUB's own navigation and metadata is a separate step. For now contents stay empty, and the loader falls back to contentsFromHeadings.

Tests should pin down that each failure status still comes through with an empty paragraph list. They should also check that PartsMissing still reports the missing count, and that a normal EPUB produces Body paragraphs whose text matches what BookText held before, with paragraphStarts lining up with BookText.